Our test probe of a converted file reports little beyond durations, frame rate, chapters, flashes and beeps. So tests cannot check much else the converter ought to keep. Did the picture keep its profile, pixel format and HDR transfer? Is a phone clip recorded on its side still shown the right way round? Did the recording date survive? Do picture and sound start where they should, and is the sound rate intact? We also cannot tell whether output frames show two fields from different moments woven together. The probe should report all of this, so tests can catch such regressions.

Today ProbeMedia asks the prober for a narrow set of entries: frame media type and timestamps, the stream's codec type, duration, r_frame_rate and sample_rate, and the format's duration, plus chapters. From the first video stream it keeps only the length and nominal rate. From the first audio stream it keeps the length and a local sample rate, which it uses for beep finding. Nothing about picture shape, colour, start offsets or metadata reaches the MediaReport, so no test can assert on them.

The fix is mostly to ask for more entries in the same single prober call. For streams that means start_time, profile, pix_fmt, width, height and color_transfer. I also want stream side data rotation and the format tag creation_time. I then copy them into new fields on MediaReport. Those fields are pictureStart, soundStart, soundRate, profile, pixelFormat, transfer, width, height and created. I prefer this over a second prober invocation because the JSON already holds the parsed stream objects, and I can fill the new fields in the same first-video and first-audio branches. Rotation needs care. A clip stored on its side carries a rotation in side_data_list, and the report should give the size as shown. So for each side-data entry whose rotation, rounded, is not a multiple of 180, I swap width and height. An absent rotation reads as zero and leaves them alone. I keep sampleRate as it is for FindBeeps and store an int copy in soundRate.

Woven frames cannot be read from metadata, so I add a separate WovenShare(path, width, height). It decodes the first video stream to raw gray frames in a temporary directory, using passthrough frame timing so no frame is duplicated or dropped. For each frame it sums absolute differences between each line and the next, and between each line and the one two below. Fields caught at different moments make neighbours differ much more than lines two apart. The frame counts as woven when the neighbour sum exceeds twice the two-away sum plus an allowance of two levels a pixel, which covers coding noise. It returns the woven share of frames. It returns -1 when width is not positive, height is below 3, the decode fails, or no whole frame was read. A trailing partial frame is dropped by the integer division. The caller must pass the displayed size, which matches the decoder's output.

The header needs the new fields documented and the WovenShare declaration. This file needs QTemporaryDir, QFile, std::lround and std::swap available; the includes still need a check. Test helpers elsewhere are being reworked alongside, so tests can drive conversions through the window and build clips with other sound rates.

Tests should pin down that a normal clip reports its width, height, pixel format and zero starts. A rotated source should report swapped dimensions. creation_time should come through as the tag string. A progressive clip should give a WovenShare near zero, while a deliberately interlaced or woven one gives a high share. An undecodable path should give a negative value.